The brew-list tests reach straight into the main window's members: the grid, the record list, the selected-row helper, the undo stack, the menu actions, the tab control, the text boxes, and even a stored click row that has to be set before a double-click handler is called. This blocks any tidying of the window's internals, because every rename or narrowed member breaks dozens of tests. The tests should check the same behaviour through what the user sees (grid contents and current row, menu actions and widgets found by object name) and a small read-only view of the form's state.

Right now the tests in the brew command and undo suites write through form->grid, read form->recordlist and form->listmodified as fields, ask form->selectedrow() for the current row, and trigger form->Undo1 and form->Redo1 directly. The Ctrl+Z test switches pages with form->pc and form->shoppingsheet and types into form->searchedit and form->shoppingmemo. The double-click test is the worst: it sets form->gridclickrow and then calls form->gridDblClick(), copying what the mouse handler does internally instead of making a double click. One add test also checks that form->acceptedbatchnum is empty, which is purely internal state.

The root problem is that the window makes all of this public, and the tests depend on it. I want to narrow that surface without losing any assertion that means something to a user. So the form keeps a few read-only accessors: records(), listmodified(), undostack(), and a save() that writes to the file the form already has open, so the tests no longer pass datafile() to dosave(). Everything the user can see or click is reached through fixture helpers: grid(), searchedit(), shoppingmemo(), tabs(), sheet(name) and action(name). These probably look the child widgets up by object name. I prefer that to making the test a friend of the window, because a friend would still tie the tests to member names, which is exactly what I am trying to end.

The selected row becomes grid()->Row(), not the form's own helper, because what matters is the row that is actually highlighted. The acceptedbatchnum check goes away; the test still pins the visible result, which is that the new brew's number sits in the current row. For double clicks I add doubleclickrow(row). It should deliver the click the way the grid would, so the form works out the row itself instead of being handed one. The "below the last row" case with row 0 and the empty list case with row 1 must still open no editor, and a click on row 2 must open one. How doubleclickrow maps a row to a click position still needs care so that these cases keep meaning the same thing.

Lookup by name only works if the widgets and actions carry those object names: "Undo1", "Redo1", "Restore1", "shoppingsheet", "brewssheet", plus whatever grid(), searchedit() and shoppingmemo() look for. That needs a check. A helper that finds nothing should fail the test clearly rather than dereference null.

The restore tests use the same fixture, so these helpers belong in the shared main window fixture, not in this file. Those tests also need updating. They currently change form->settings.SnapshotDays in the middle of a test. The honest replacement is to store the setting before start(), so the zero-days case becomes its own test, and the first-save test then checks that a second day adds a snapshot.

No behaviour should change. Apart from the acceptedbatchnum check, every brew-list test keeps its expectations: the add, edit and delete flows, the delete question text, the selection after delete and undo, the undo and redo labels, the sort-then-undo consistency checked by rowsfollowlist(), and Ctrl+Z staying with the text boxes while on the grid it undoes the delete and Ctrl+Shift+Z redoes it. If these all pass through the new access paths, the window's members can be made private afterwards without touching the tests again.